Java lambdas with explicitly typed parameters, such as "(String s) ->", should get the same scoping as untyped ones like "s ->" and "(a, b) ->". Their parameters should be the lambda's locals only while it lasts. The comments describing lambda parameters should match that.

The comment on open_lambda_scope says that at a lambda's "->" only parameters that no type declares become locals of an unknown type. That leaves out "(String s) ->", so a typed parameter would not be scoped to the lambda. It could then be confused with an outer variable of the same name, or fail to shadow one. The wanted behaviour is that every lambda parameter form opens as a local for the lambda's duration. The code that collects typed parameters probably lives elsewhere, so I still need to check that it reaches open_lambda_scope. The comment there should describe all three forms.

The var_step_of comment wraps lambda_param_step in a parenthetical that reads as if it explained the call case. I'm rewording it so lambda_param_step clearly applies only to a parameter whose type is not known. A typed parameter like "String s" has a known type, so it probably should not get that marker.

A test should cover a typed lambda parameter that shadows an outer local. Inside the lambda the name should resolve to the parameter with its declared type, and after the lambda the outer local should resolve again. Untyped forms should still yield lambda_param_step.